The end-to-end test helpers can only sample one pixel of the root window at a time, through `screen_pixel`. To check that text is actually drawn on screen, or that two frames look the same, a test needs the whole root window as plain 8-bit RGB rows, top row first. It also needs a simple way to count the bright pixels in a top-left region. If the screenshot cannot be taken or read, the helper should return an empty 0×0 result rather than fail.

Right now `screen_pixel` grabs the root window and parses a single colour out of a text dump. That works for probing one spot. It is useless for asking whether any text appeared in a region or whether two captures match, and calling it once per pixel would mean one external capture per pixel. So I want a helper that captures once and keeps every pixel. The header declares a `Screenshot` with width, height and a flat `rgb` vector of width*height*3 bytes, plus a defaulted `operator==` so frames can be compared directly.

For capture I stay with the same external tool, `import -window root`, but write a PNG into the temp dir, removing any stale file first. I read it back with `IMG_Load` from SDL_image, since SDL is already in the project. PNGs may load as RGBA, paletted or padded surfaces, so I convert to `SDL_PIXELFORMAT_RGB24` and copy row by row, respecting `pitch`, which can be larger than width*3. Each failure point returns the default empty screenshot: a non-zero exit from `system`, a failed load, or a failed conversion. Both surfaces get freed. I need `<cstring>` for `memcpy`.

`count_bright` walks the top-left w×h region, clamped to the real width and height so an oversized request can't read out of bounds. It counts pixels whose three channels are all strictly greater than `level`, which defaults to 128. On an empty screenshot it returns 0. A test should check that rendered white text gives a non-zero count and a black screen gives zero.